When a JSON-RPC line carries an id that runs straight into a stray character, such as `19x`, `0x10`, `truex` or `19.5.5`, the server's refusal echoes a clean-looking id (`19`, `0`, `true`, `19.5`) read from before the break. A client that is waiting for the answer to request 19 could take that refusal as its own. Such an id is not a JSON value, so the refusal should carry a null id. An id followed only by misplaced punctuation, as in `21]`, is still whole and should keep being echoed.

Today the member picker ends a number at the first byte that cannot continue it, and a literal after its last letter. Whatever follows is left for the grammar check to reject. So for `{"id":12x,...}` it keeps `12`, for `1.2.3` it keeps `1.2`, for `truex` it keeps `true`, and for a `1` followed by a zero-width space it keeps `1`. The break is reported afterwards, but the wanted member has already been taken in a form that looks valid. The server then echoes it as the id of the refusal, which is how a malformed `19x` turns into an answer for id 19.

The cause is that the picker cannot tell "the value ended here" from "the value was cut off here". I want a number or literal that is immediately followed by anything other than white space or punctuation to count as running on. Its kept text should extend up to and including the character that breaks the grammar: `12x`, `0x`, `1.2.`, `19.5.`, `1e5-`, `null0`, `1é`, and `1` plus the zero-width space, with a multibyte character kept whole. That text is no longer a JSON value, so the server probably fails to read it as one and answers with a null id. That is the outcome I want, and the server test expects `"id":null` for these cases. One alternative is to drop the member entirely. But keeping the broken text probably tells the caller that an id was present and bad, which is different from no id at all. It also keeps the picker a plain text slicer.

The boundaries need care. A string, an array or an object ends with a byte of its own, so `"a"x` and `[1]x` still keep `"a"` and `[1]`. Punctuation that is out of place, like `]`, `:`, `{` or a `"` straight after a number, breaks the grammar but leaves the value whole, so `1]` keeps `1`. Cases that already stop on white space or a comma must not move: `1e`, `01`, `nul` before a no-break space, and a `1` cut off mid-character at the end of input.

Only the value just delimited can run on, and picking stops at the break. So in `"id":1,"x":2y,"method":"m"` only `id` survives. When the run-on member is unwanted and comes after the wanted ones, as in `"method":"m","id":7,"x":truey`, both earlier members stay. I keep the old zero-width-space expectation but change its kept text to include the character. The comment above the existing number cases also needs updating.

The picker tests should pin each of these shapes. The server tests should pin a null id for run-on ids and a kept id for `21]`, while the reported error column still points at the breaking character. The `1e400e5` case also becomes `"id":null`, presumably because the id now runs on as well. Any other caller of the picker may rely on the old short text, so that needs a look.